When a free-space wipe is interrupted, the start-up cleanup deletes the leftover fill files, but it has problems. A fill file that cannot be deleted keeps all its disk space. The wipe's private folder is left behind even after it is emptied. Callers also cannot tell which files are being processed or which ones failed. The cleanup should free the space of every leftover, remove the wipe's own folder once it is empty, and report each file along with any failures.

Today removeWipeLeftovers reads the folder and skips anything whose name fails isWipeFillName or that is not a regular file when looked at without following links. For the rest it clears attributes with SetAtt and calls KillFile, counting failures. If KillFile fails, the file keeps its full size, and these fill files exist to fill the disk. So I plan to cut each file to zero length with platform::truncateToZero before the delete. The blocks are then released even if the name survives. I ignore its result, because the delete is still what decides whether the file counts as remaining.

The caller has no view into this loop. I'll add a LeftoverHooks struct with an optional each callback, called before a file is handled, and an optional failed callback, called when KillFile fails. It is passed with a default of {}, so existing calls compile unchanged. Because the wipe now makes its own folder, I'll take the path without trailing slashes. When nothing remains and the last path component starts with kWipeFolderPrefix, I'll try platform::removeDirectory on it. That call refuses a non-empty folder, so anything the user put there stays, and an ordinary folder is never touched. Tests should pin down these cases: links named like fill files are left alone; a failed delete triggers failed and keeps the prefixed folder; a prefixed folder containing a foreign file survives; and an unprefixed folder is never removed.